Test scratch folders in the system temp directory pile up across runs, especially on Windows and under Wine. A log left open by a test object keeps its folder from being deleted until the process exits, and process ids repeat quickly under Wine, so a new run can land on a stale folder. Each run should get fresh folders of its own, and later runs should clean up what earlier runs left behind. Developers need a way to keep the folders when they want to inspect them.

Right now ScratchFolder names each folder from the "dara-diag-test-" prefix, the process id and a per-process atomic counter. On Windows an open log inside a folder blocks its removal until the process ends, so the folder stays on disk after the run. Under Wine process ids come back quickly, so a later run can reuse a name and pick up a leftover folder with old contents. The pid alone does not make a run unique. I will build a run prefix once, as a static, from the pid and the current system_clock tick count, and put the counter after it.

The folder that cannot be removed now can be removed later, so the first ScratchFolder of each run (counter still zero) walks the temp directory. It calls remove_all on any entry that has the scratch prefix but not this run's prefix. Errors go to an error_code and are ignored, because a folder held by another live test process should not throw. Setting DARA_KEEP_SCRATCH skips the sweep, so a developer can inspect old folders. A test should check that a new folder sits under this run's prefix and that an older prefixed folder is gone after construction.